When several computers run the program from a shared program folder, they all keep the cheque records they printed while the journal server did not answer in one pending file. They can overwrite each other's waiting records, and records get lost. Each computer should keep its own pending records, so none are lost.

Right now PendingRecordsFileName is one fixed constant, "ChequeJournal-pending.json". pendingPath joins it to m_folder, the program folder. When that folder is shared, every computer reads and writes the same pending file, and one computer's write can replace another's waiting records before they reach the server. Uuids only stop the table from taking a record twice. They cannot bring back a record that was overwritten. So I am turning the constant into a function that builds "ChequeJournal-pending-<computer>.json" from QSysInfo::machineHostName().

The host name goes into a file name, so every character outside A–Z, a–z, 0–9, '.', '_' and '-' becomes '_'. That way no separator can lead out of the folder. A name that is empty or starts with '.' gets "computer" put in front. This avoids a nameless or hidden file and keeps it from starting with "..".

The canRecord message and the tests that look for the name in the prompt or check the file exists must call the function now, not QString::fromUtf16. A test should check that the name is built from the host name and that the file shows up under that name.